The SDL window can only show black. Nothing on it can put a finished frame on screen, so the software-rendered output never appears. The window should show each finished frame scaled to its client area. When it is uncovered or shown again, it should redraw the last frame, and black only before any frame exists.

Today the SDL backend has only PaintBlack. It fills the window surface black through SDL_GetWindowSurface and SDL_UpdateWindowSurface, and ShowNative and the EXPOSED event both call it. The software device ends with a pixel buffer in 0xAARRGGBB rows, so the base window interface needs a virtual PresentPixels that does nothing on headless, with the SDL window overriding it. I use an SDL renderer and a streaming ARGB8888 texture rather than copying into the window surface. The renderer scales with RenderCopy to the client area, and the window surface and a renderer should not be mixed anyway.

So PaintBlack becomes Repaint: clear to black, copy the held frame if there is one, then present. The renderer is created lazily through EnsureRenderer. The texture is recreated only when the frame size changes, and its width and height are zeroed if creation fails. The pitch is given in pixels, so SDL_UpdateTexture gets pitch * 4 bytes. DestroyNative has to release the texture and renderer before it destroys the window. A test should check that an expose after a present shows the last frame rather than black, and that a size change rebuilds the texture.